Minimizing a skinned form to the tray only hides the form and fires OnMinimizeToTray. No tray icon appears, nothing brings the form back, and the tray icon starts visible. Minimizing should go through the tray icon and restore properly, so the tray feature actually works.

Today SetTrayIcon only stores the reference, and MinimizeToTray calls FOwnerForm->Hide() and fires OnMinimizeToTray. The tray icon is never shown or hidden by the form. Its own MinimizeToTray behaviour is left as it is, and there is no path back to the window. The comment above MinimizeToTray even says the tray icon should take over, and the tray icon is now gaining ShowMainForm, HideMainForm and an application hook that sends a minimized application to the tray. So the form should drive that component rather than hiding itself.

When a TbsTrayIcon is assigned, I hide the icon unless AlwaysShowInTray is set. I turn off the component's own minimize-to-tray, so a plain minimize doesn't go to the tray. Outside design time I also fill in the popup menu with FTrayMenu and make a double click on the icon call RestoreFromTray, but each only where the user hasn't set it.

MinimizeToTray sets the component flag and minimizes the application, which lets the hook hide the main form and show the icon. RestoreFromTray does the reverse and fires OnRestoreFromTray. Both methods do nothing without a tray icon or an Application.

The test should cover both AlwaysShowInTray values. It checks the icon's visibility, the menu, hiding on minimize, restoring on a double click, and that each event fires once.